DesfireData::ToJson returns the token's JSON document, which carries PIN data, as an ordinary std::string. Building it leaves copies of that data behind in freed memory. The document should come back in a string that wipes itself. The wiped temporaries keep the text and the error behaviour unchanged.

Today ToJson builds an OrderedJson, fills it with Base64 strings of card data and PIN material, and calls document.dump() into a plain std::string. That leaves the data behind in two places. The JSON library frees its string values without wiping them. dump() also grows a plain string as it writes, so each reallocation leaves a partial copy of the text. Returning std::string then hands the PIN data to callers with nothing that clears it.

I'll change the return type to SecureString. I won't dump and then copy into it, because that still goes through the plain buffer. Instead I'll stream the document through a streambuf that appends straight into the SecureString. With no width set, the output stays compact, and text that is not UTF-8 should still throw inside JsonStep. A scope guard will wipe every string value of the document however the function exits, including on a throw.

Callers that want a std::string must now convert explicitly. That includes the test helpers, which build one through std::string_view. Tests should pin down that the output matches the previous dump() byte for byte and that a non-UTF-8 label still throws std::runtime_error.